Binary DXF drawings cannot be used. Opening one fails with the message "binary DXF files are not supported", and a save always produces text DXF. Users who work with binary drawings cannot edit them with the tool at all.

The tool should read binary drawings, and a save should by default keep the format the drawing was read in. The command line should also offer a choice: --binary or --ascii on save and the other writing commands. Errors in a binary file should name a byte offset, not a line. The file's content must survive the round trip.

The writer in this file builds the whole drawing as text in m_out. Its constructor takes only the database and copies the codec and the marker setting from the document that was read. At the end of write(), a document read with carriage returns gets CRLF line endings again. Nothing here knows about binary. The reader now turns a binary file into its text form and sets doc->binary. So the simplest path is the reverse: write the same text, then convert that finished text to binary. I don't want a second emitter next to the text one. Converting afterward keeps every record, the marker handling and the ACDSDATA placement the same in both formats.

Writer takes an OdDxfFormat. m_binary is true if kBinary is asked for, or if the format is kAsRead and the document was read as binary. A new drawing has no document, so it falls back to text, as the header comment says it should. The conversion goes through odDxfTextToBinary. Its second argument is !m_markers, because R12 and older files use one-byte group codes; I take it that m_markers being false marks those files, but I should check that. The converter can throw OdDxfBinaryError. I rethrow it as OdDxfError with the text-form line appended, so odDxfWriteFile wraps it the same way as any other write error.

There is one edge case. If a binary file is read and then saved as text, doc->crlf may say something about the text form, not about a real file, so the CRLF branch must also require !m_doc->binary. odDxfWriteString and odDxfWriteFile get the format parameter, and the header gives it a default of kAsRead, so existing callers are unaffected. Tests should cover: a binary file saved with kAsRead comes back binary and reads back equal; --ascii on a binary file gives text without CRLF; --binary on a text file gives binary; and the sample drawing saves as text by default.